Several client tests are flaky on a loaded machine. After a request times out, they check right away that the fake node is holding the reply, but the node may not have taken the request in yet. Other tests poll or count on timing. Tests need a reliable way to block until the fake node holds a given number of replies.

At present FakeNode::held() only reads held_ under the mutex. The Server coroutine increments held_ when it starts holding a reply and decrements it when the reply goes out or the hold ends. So a test that times out before the node accepts the request sees 0 and fails. Others spin with sleeps, or lean on a delayed reply and hope the burst overlaps. I want to add a blocking wait that takes a count. It waits on a condition variable, with held_ >= count as the predicate. It gives up after kHoldLimit, so a hang turns into a false result instead of a stuck test.

For this, held_changed_ has to be notified wherever held_ changes: at the increment and at the decrement, both under the lock. The wait reads held_ and writes nothing, so the method is const and the condition variable is mutable. It blocks the calling thread, so code running inside a task should keep using `until`. Tests should check that a burst of concurrent requests is held all at once, which means one connection per request. They should also check that a timed-out request still ends up held.